The atomic-file tests (and the rest of the unit tests) only build and run on POSIX systems. They pull in unistd.h, call getpid to name scratch folders, and assume that symbolic links and POSIX permission bits exist. We want the suite to build and pass on Windows too. A test that relies on a feature the platform or filesystem lacks should be skipped, and the skip should say why, rather than fail or stop the build. The POSIX behaviour should stay exactly as it is.

Today AtomicFileTest builds its scratch folder in SetUp. The folder sits under the temp directory and its name joins the pid from ::getpid() with the current test name. TearDown removes it. That is the only reason unistd.h is included, and it ties the file to POSIX. Two tests also assume POSIX features. LinksAreFollowedOrReplacedAsAsked calls fs::create_symlink, which on Windows can need privileges or developer mode. ReplacedFileKeepsItsPermissions sets owner_all | group_read and expects those bits back, which Windows cannot represent.

The CLI and crp fixtures repeat the same getpid-based setup, and the archive helper uses mkdtemp. So I don't want to patch this one file with an #ifdef. I'll rely on a shared support header, tests/support/portable.h, which provides a TempFolder that owns a unique folder and removes it on destruction. It also provides skip macros for symlinks (checked against the actual directory, since support can depend on the filesystem and privileges) and for POSIX permissions.

In the fixture, the TempFolder becomes a member. dir_ becomes a const reference to its path, so the test bodies, read, put and entries stay unchanged. Members initialise in declaration order, so scratch_ must be declared before dir_.

The symlink test gets the runtime skip at its top. The permissions test gets the permissions skip. What the tests check on POSIX stays the same. On Windows they should report as skipped, not pass vacuously. The remaining tests need only a writable scratch folder and should run everywhere.